On the saved boards page, clicking the board that is already selected does nothing. If its file has changed on disk, the memo and preview stay stale until another board is picked. A click on the selected board should read its file again.

Right now the list only reacts to itemSelectionChanged, which runs showSelected through platform::RunCommand. Clicking an item that is already selected changes nothing, so no signal fires and the file is not read again. I can't simply hook itemClicked and reload on every click. A click that changes the choice already fires the selection signal, so the file would be read twice. I need to know whether the item was selected before the press. So I filter MouseButtonPress on the list's viewport and record the item under the cursor in a pressedChosen_ member, but only if it is already selected. In itemClicked I take that value with std::exchange and reload only when it matches the clicked item.

listProjects clears the list, and that deletes the items, so it must also reset pressedChosen_ or the pointer is left dangling. Separately, the file name is stored as a QString, which mangles names that are not valid UTF-8. I'll store the raw bytes as a QByteArray and read them back the same way in selectedFile. A test should check three things: a click on the selected board triggers exactly one reload, a click on another board triggers exactly one, and a non-UTF-8 name resolves correctly.